When rows are sorted or filtered, a calculated field that shows the record number can keep a wrong number. This happens when the filter rule reads calculated values, and when the data is reopened while sorted. Numbers should always match the rows as they are currently shown.

Today `calcValuesFor` caches calculated values by the record's raw pointer no matter where the read comes from. When the active entry has `useRaw` set, which is the case while rows are being sorted or filtered, it computes with row -1. `recNo` then looks the raw pointer up in `rows` and returns an old position, or 0. That result goes into `calcCache` and stays there after the sort or filter ends. So a filter rule that reads the RecNo field, or a reopen while sorted, leaves stale numbers behind.

The record has no place in the view at that point, so I won't cache it. I'll compute the values into a single scratch vector on `DataSetPrivate` and return that. The reference is only good until the next such read, which should be fine for a filter or sort comparison, though I still need to check the callers. `recNo` should just return 0 when `useRaw` is set, and the header comment needs updating to say so. The test should pin down two things: a filter that reads RecNo still numbers the visible rows without gaps, and a descending sort followed by `reopen` numbers rows in sorted order.